The core library's layout is muddled. The level document readers and records (manifest, object tables, HUD strip, spawn stream) sit under a generic `level` folder and namespace. The tileset and scene-transfer readers float at the top of core with no namespace of their own, so the extract code reaches them unqualified. I want the level document code grouped under `level_docs`, and the tileset and scene-transfer code under `scene`, in both folders and namespaces. The importer's byte-for-byte document tests must follow the move and stay green. They should also match the project's include ordering and narrower line width.

The importer document test builds a small instance of each record the extractor writes. It serializes each one with `write_json` and `pretty_json_text`, compares the text exactly, and reads it back with the program's own readers. Today it includes `core/level/hud_strip.hpp`, `core/level/level_manifest.hpp` and `core/level/object_tables.hpp`, and names their types as `level::LevelManifest`, `level::SpawnRecord`, `level::LevelStart`, `level::ObjectTables`, `level::HudStrip` and `level::MetatileClass`. It also includes `core/scene_transfer.hpp` and `core/tileset.hpp`. From there it uses `Tilesets`, `SceneTransferAssets`, `parse_tilesets` and `parse_scene_transfers` unqualified, which only works because those names are reachable from inside `orv2::extract`.

The reorganization moves the level document headers to `core/level_docs/` under the namespace `orv2::level_docs`, and puts the tileset and scene-transfer headers in `core/scene/` under `orv2::scene`. This test is a consumer of all of them. Every include path and qualifier in it has to follow, or it stops compiling. I could add a namespace alias `level = level_docs`, or a using-declaration for the scene names, to keep the test text unchanged. That would hide the new structure in exactly the file meant to show what the program reads. So I qualify the names directly: `level_docs::` everywhere `level::` was, and `scene::Tilesets`, `scene::parse_tilesets`, `scene::SceneTransferAssets` and `scene::parse_scene_transfers`. The `ending` names and their `core/ending/ending_assets.hpp` include stay where they are.

The same pass has to reach the other users. The metatile classifier and its test switch their `using level::MetatileClass` to `level_docs`. The spawn stream header and its test move their include paths and their namespace to `orv2::level_docs`, including the closing namespace comment. Anything else including the old `core/level/` paths, or the unqualified tileset and scene-transfer names, probably needs the same treatment. The build files listing these sources also still need a look so that they point at the new locations.

Alongside the move, I bring the file in line with the formatting now used across the tree. Standard headers like `<string>` come before `<gtest/gtest.h>`, with project headers last. Lines are wrapped at a narrower width. That means the one-line `text_of` gets a body on its own lines. The `Tilesets` initializer is split one field per line. The chained `ending::AssetFile::new_ending(...).value().with_transfer_sources(...)` call is broken after the `=`. This is layout only; the values in those initializers stay identical.

The main risk is touching the raw string literals that hold the expected JSON. They are the actual assertion: field order, indentation, and whether a document ends at its bracket or with a line feed. So I leave every `R"(...)"` body exactly as it is and change only the C++ around it. The document-end constants passed to `text_of` also stay as they are: `kLevelManifestEnd`, `kHudDocument.end`, `kTilesetsDocument.end`, `kSceneTransfersDocument.end` and `kEndingSceneDocument.end`. A namespace move must not alter the bytes the importer writes.

No new test is needed. The existing ones already pin what matters: each record serializes to the same text, and the relocated readers parse that text back to an equal value. That covers the manifest with and without `secret_entry`, the object tables with signed bytes and omitted lists, the status bar, the tileset swaps, the scene transfers, and the full-size ending assets. If all of them still pass after the rename, the readers and writers under their new namespaces agree with each other and with the stored documents.